I want to add a second benchmark suite that measures type-ahead search in the real window. It needs the same setup the startup suite already has. That means entering the run-time folder, opening an empty catalogue, getting an X display (starting a private Xvfb when there is none), and rerunning the program as a child with its own HOME. Today all of that lives privately in the startup suite, so a new suite would have to copy it. Copies would drift apart. I want that setup shared, with the startup suite still measuring exactly as it does now.

The startup suite currently does all its scaffolding itself. `suite` enters `BRISKO_RUNTIME_DIR` or prints that it is missing. `buildCatalogue` creates the folder for `dbPath` and removes any old file. It then opens the store at `dbPath` with `data.db` from the current folder as the template, checks `isUsable`, and clears `icon_item` and `team`. Only after that does it fill in files and sites. The parent takes `$DISPLAY` or starts Xvfb with `-noreset`, `-displayfd 1` and a 1280x800x24 screen, and reads the display number from its output. At the end it terminates that Xvfb, or kills it if it hangs. `runChild` builds an environment with HOME and the XDG folders pointed into the temporary home. It keeps XAUTHORITY pointing at the real home, forces xcb, and sets `ChildMarker`. It then relaunches the program with the hard-coded argument `startup`.

The search suite needs every piece of this. Only two things differ: the suite name passed to the child and the marker variable. So I am moving these pieces into the shared bench utility. There they become `enterRuntimeDir`, `emptyCatalogue`, a `Display` class, and a `runChild` that takes the suite name and marker as parameters. I considered a base "suite harness" with hooks. I am not doing that, because the suites differ in what they build and measure, and plain functions are easier to reuse piece by piece.

`Display` is a class rather than a function because the Xvfb has to outlive the measurements and then be stopped. Today that cleanup is explicit code at the bottom of `suite`. As a non-copyable object with a destructor, the Xvfb is stopped on every way out of `suite`, and no new suite can forget to do it. `name()` returns an empty string when no display could be had. The suite then just returns 1, so the helper itself has to print why: Xvfb would not start, or gave no number. Those messages must not be lost in the move.

`emptyCatalogue` has to reproduce everything the old inline code did. That includes the mkpath, the remove, the `data.db` template resolved against the working directory (so it depends on `enterRuntimeDir` having run), the usability check with `errorText()`, and emptying both tables. I still need to confirm that the helper really clears `icon_item` and `team`. The template may carry rows, and the item counts in the figures rely on starting from empty. After it succeeds, `buildCatalogue` takes `IconDatabase::instance()` again. This is fine because the store is process-wide, so it refers to the same open database.

The calls to the shared `runChild` pass `startup` and the suite's own `ChildMarker`, with modes `10k` and `100k`. The child path reads the marker and must keep branching on the same values. The XAUTHORITY handling has to stay exactly as it is. Without it, a child whose HOME is redirected cannot authenticate against a real display. The new helpers probably need QProcess in the header, and the startup file may drop includes it no longer uses.

To check the result, I will run the startup suite with DISPLAY unset. It should start its own Xvfb, print the same figures for both catalogue sizes, and leave no Xvfb running afterwards. I will also run it with DISPLAY set, where no Xvfb should start. A missing run-time folder or a failed Xvfb start should still give exit code 1 with a message. Finally, the search suite should pass a different marker and name and run its own child without touching the startup one.